When the check at opening runs out of memory, the farmer is told the file could not be checked and that he can work on. A second check then runs after the start and may find damage. Today it is not pinned down what he reads in that case. If the damage is already known before the "not checked" hint would appear, he should see only the damage message. If the hint was already shown, he should read plainly that damage was found after all. Either way, writing stays blocked with the damage as the reason.

Only one test touches the opening check starving for memory: EinSchadenDenDieListeFindetWirdAlleinGesagt. It builds a trace callback inline. The callback sets the memory limit to zero when a statement containing "quick_check" starts and lifts it when that statement's profile event arrives. The test hands it to sqlite3_trace_v2 from inside the probe set with oeffnungspruefprobeSetzen. I need the same set-up in two more tests, so I am moving it into a static helper on the Seitenpruefungstart fixture, oeffnungspruefungOhneSpeicher. The callback stays captureless so it still converts to the C function pointer the trace API wants. Its comment states that oeffnungspruefprobeSetzen({}) and an empty trace end it, and each test has to do both.

The behaviour I want to pin down depends on ordering, and each order has to be forced, not left to chance. The first case damages the Sauen root page and sets the check mark, so the opening reads no page. The check after the start then runs short of memory through seitenpruefbremseSetzen, which sets the limit to zero. Its report comes before the first activation, and that activation's reads of the sows meet the damage. The second case damages Belegung and starves the opening's check instead. To make the later check finish before the first activation, fadenstartprobeSetzen throws resource_unavailable_try_again. No thread can be had, so the check runs while the window loads, and it has found damage in a table the list does not read. I then hide the window and call aktivieren directly, so the window does not put itself on screen first and let the report in ahead. In both cases Skriptdialoge expects exactly the damage message, one message is seen, the script report is empty, and schreibsperrgrund equals beschaedigtmeldung.

Some details matter for repeatability. Both new tests first set every sow's Status to empty, so the status run writes nothing and nothing waits on the check. The first test writes the healthy file back before each case, because beschaedigen changes it. The Speichergrenze is scoped around laden, every probe but the third test's brake is cleared inside that scope, and the trace is removed once the database is open. Otherwise the limit would leak into the next case or the next test.

The third test covers the other order: "not checked" is shown, and then damage turns up. A Skriptdialoge subclass watches each message and sets an atomic flag once the ungeprueftmeldung text for error code 7 has been shown. The later check's brake spins on that flag, with a 30-second deadline, before it reads its first page. The script expects the "not checked" message first, then schadenDochGefunden wrapping the damage message. The test waits for the first activation and for the check to stop running, and then checks the flag, the empty report and the write lock reason.

I still need to confirm that ungeprueftmeldung and schadenDochGefunden exist with these signatures, or add them to the test helpers. The exact "not checked" wording with "(Fehlercode 7)" has to match what the program produces. erstaktivierung, aktivieren and seitenpruefunglaeuft probably have to be reachable from the tests.

If the production side does not yet hold back the "not checked" hint when damage is already known, or does not word a late find as damage found after all, these tests should fail. That is the point: they are what proves the fix.